The put-object handler struct now carries one more trailing member, and our test fixtures still use brace initializers written for the older, shorter layout. Every test put handler should state each member explicitly, with the new one left null, so the fixtures keep building cleanly.

Today kPutHandler lists its base handler, onPutData and onPutRewind. kForwardOnlyPutHandler lists the same base and data callback with a null rewind. The new trailing member of S3PutObjectHandler would still be zero-filled by aggregate initialization, so behaviour would not change. But leaving it out means the initializer no longer says what each handler supplies, and it probably draws missing-field-initializer warnings, which likely stop the build if warnings are treated as errors.

I'll give both handlers an explicit nullptr in the new last slot rather than switch to designated initializers. Plain positional braces are what the other test files use, and they need the same edit. The upload helper's handler, which currently names only the base and data callback, now spells out all four members. The chained, abort and overstating handlers each gain the trailing nullptr. A null value for the new member should leave every existing test's expectations as they are, and the existing put tests already cover that.